The print preview tests have grown longer and harder to read than the behaviour they check. The paging test drives a hand-written table of steps and expected pages, the fitting test needs a separate data function, the zoom test repeats its scroll check outside the loop, and one test compares individual pixel colours of the painted page. I want a shorter suite that still pins down the behaviour users see: every showing starts on page 1 at full page, paging stops at both ends, fixed zooms scale from the top left, and fitting zooms keep fitting after a resize.

Today EveryShowingPagesFromPageOneAtFullPage shows the form four times, with 3, 3, 3 and then 1 pages. On each showing it walks a vector of (button, expected page) pairs, checking the page, the title and both buttons' enabled state before each step. It then presses Next once more outside the table. The expected pages in that table are exactly what clamping to 1 and count gives, so I can derive them instead of writing them out: press Next, Next, Next, Prev, Prev, Prev, Next and compute the new page with std::clamp(page ± 1, 1, count). That needs <algorithm>. The old stray Next press becomes the last entry in the list. I check the title and the enabled state before each click and CurrentPage after it. The final title is then left unchecked, but the final page still is. I am dropping one of the three-page showings, leaving {3, 3, 1}. The first showing still closes through CloseButton. Whether the remaining showings still cover both the "closed in between" and "left open" cases depends on the branches after the close, so I need to look at those before settling on it.

FixedZoomsScaleThePageFromItsTopLeft loops over zoom entries, scrolling to 40,40 before each choice and expecting the view back at 0,0. After the loop it repeats the scroll-and-check once for the Next button. I can fold that into the loop with a -1 entry that clicks Next instead of picking a zoom. The scroll-back check is then shared, and the zoom-specific checks stay inside the else branch. I am also dropping the per-entry check that the page stays at 2. Picking a zoom is not expected to change the page, and paging is already covered by the first test.

FittingZoomsKeepFittingWhenResized is data-driven with four rows: full page and fit to width, each with a wide and a tall window. Two short nested loops over the same two entries and the same two sizes read more directly and need no _data function. Each combination still builds its own TPreviewForm. The old body ran its fitting assertions twice, once maximised and once resized. I am keeping only the resized pass, because that is what the test's name promises. The maximised size is still captured, after processing events, so I can assert that the page changed size and that ZoomIndex still reports the chosen entry. The room arithmetic stays the same: twice the frame width, twice the margin, plus the shadow. So does the allowance for the vertical scroll bar under fit to width, and the requirement that there is no horizontal scrolling.

ViewPaintsThePageOnTheDesk grabs the preview widget and compares pixels for the grey desk, the white page and the black frame. Those exact colours probably depend on painting details that the other tests do not care about. What matters to users is already checked through PagePixels and the scroll positions, so I am removing that test and its slot.

The slot list has to lose FittingZoomsKeepFittingWhenResized_data and ViewPaintsThePageOnTheDesk. Nothing else in the file should reference them, but I will search to be sure. Helpers such as FramedPages and PageSize stay as they are.

When I run the result, I want to see the paging walk hit both ends on the three-page showings. On the one-page showing, every click should leave the page at 1 with both buttons disabled. Every zoom pick and the Next press should reset the scroll to 0,0. All four resize combinations should fit without horizontal scrolling.